Following is slow when the object table is large. Each time a follower looks for its target, it scans every object from 0 to objectCount and compares kind names. With a large MAXOBJECTS this cost grows with the table size. Followers should find their targets without walking the whole table. The target each follower picks must stay exactly the same.

Today followRegion loops j from 0 to objectCount inclusive. It skips objects whose IsInScreen is not 1, then takes the first with Visible non-zero and a worldFTileIDString equal to the kind. It runs for every follower, so the work is followers times table size, with a string compare at each on-screen object whose Visible is non-zero. Kind names change only when a map loads. So I keep, in SimState, a per-kind list of object indices in table order, held in a map from kind string to index vector. I also keep a valid flag and the objectCount it was built for. Walking a kind's list in order and taking the first object with IsInScreen 1 and Visible non-zero picks the same object as the full scan did.

I prefer this to keeping the list current on every object change, because the loader already knows when names change. The loader has to mark the index stale, and a different objectCount forces a rebuild anyway. The rebuild should clamp to the table size, since the scan goes up to objectCount inclusive. A test should pin down two things: the same target as a full scan, including when an earlier object of the kind is off screen, and a rebuild after a map load renames the kinds.